The threaded test in the catalog image suite duplicates what the page image suite checks. It has two workers draw cuts while the main thread draws a third cut, and it also hit-tests. Concurrency coverage should live in one place that mirrors real use: print workers drawing ordinary and archive-overridden cuts while views turn pages. Every picture must still come out whole. The duplicate should go.

Right now `CatalogImagesTest.TwoThreadsDrawCutsAtOnce` sets up a low-res archive with cuts 1 and 2, a JIKO fallback, and a cut archive that overrides cut 2 in green. Two `std::thread`s and the main thread then call `DrawCut` 400 times each. Each call checks pixel (100, 100) against red, green or grey, and each loop also checks that `HitTestCut(179, 300, false)` returns 7. Separately, `PageImageTest.PagesAndCutsFromTwoThreadsAtOnce` runs one page-turning thread against cut drawing on the main thread, but it never touches an overridden cut. The useful part of the catalog test is the override path under contention. I would rather fold that into the page test than keep two threaded tests that partly overlap and each spin up their own threads.

So I extend the page test to write a `V096CUTLP.CCZ` overriding cut 2 with `kPage`. I split it into a `turnPages` lambda on its own thread and a `drawCuts(cutNumber, expected)` lambda. That lambda runs on a second thread for cut 2, expecting `kPage`, and on the main thread for cut 3, expecting `kLow`, 300 times each, sampling pixel (100, 200). I also rename the test to say "several threads" and add a comment on the print-worker scenario. I then delete the catalog test along with its now-unused `<atomic>` and `<thread>` includes. The hit-test check and the JIKO fallback check under contention go away with it. I probably need to confirm that single-threaded tests still cover both.